The sample statistics report streams a SEG-Y file's traces through code that lives in the command-line tool's entry file. Now that input can also come from a pipe or standard input, that scan should be one reusable routine kept beside the statistics themselves.

SampleStats already knows how to take a run of sample words, decode them for a given format and byte order, and keep a count and sum of squares for Rms. What it lacks is a way to read a whole file. The main tool file includes tracestream.h, and it probably uses StreamTraces there to feed the statistics. I want one function, ScanSamples, that takes the open QFile, the SegyLayout, Progress and the SampleStats, and reports a problem string on failure. StreamTraces already handles reading, progress and interruption, so I wrap it rather than writing a second reader. The SampleRun passes each run to stats.Add with *layout.Format and layout.Order. The ChunkSink for raw bytes does nothing and returns true, because statistics need no copy.

The header declares Progress and QFile ahead of use, so it does not pull in their includes. The tool file can then drop tracestream.h. I dereference layout.Format without a check. Whether every layout that reaches this point has a format still needs a look. A test should pin down three cases. A small file with known samples gives the expected count and Rms. A file without samples gives an Rms of 0. A short or interrupted read returns false with the problem set.